The bass-boost menu promises "+3 dB", "+6 dB" and "+9 dB", but the boost the processor applies to the lowest frequencies is noticeably larger than each label says. Users pick a setting by its label, so the menu should state the boost that is actually heard. The text and the gain should also stay in step if either changes later, with a test that catches any drift.

Right now the option dialog hard-codes the combo items "Off", "+3 dB", "+6 dB", "+9 dB", and the processor separately maps the index through bassBoostGainForIndex to 0, 1, 2 and 4. That value is probably a boost gain added on top of the dry signal, so the low end is scaled by about 2, 3 and 5, which works out to roughly +6, +9.5 and +14 dB, not what the labels claim. The root cause is two separate lists that nothing ties together. I would rather keep the sound as it is and correct the text than change the gains to match the old labels, because users' saved sessions already depend on how each setting sounds.

I'll move the labels and gains into one shared table in a new header, BassBoostSettings.h. The processor reads its gain from the table in place of the switch, OptionGUI builds the combo items from the same labels, and the setBassBoost comment gets the corrected figures. Index 0 stays "Off". The test should check measured output against the label text itself. It feeds a 10 Hz tone at 0.1 amplitude into channel 0 of a four-channel buffer, processes it with each index, and takes the RMS over the second half so the filter has settled. It then compares the level in dB against the Off level with 0.3 dB of tolerance. Parsing the number out of each label means a later edit to either the text or the gain fails the test.